Syncing folders slows down badly when given a long list of folders, especially when many are on the same file system, because duplicates are found by rescanning each device's list. It should scale well while still syncing each distinct folder once.

Right now syncFolders stats every entry in folders and appends it to byDevice[st.st_dev] only if that device's QStringList does not already contain it. The contains check is linear, so a large batch on one device costs quadratic time before any syncing starts. Duplicates only need removing once, and they are the same whether or not a path stats, so I build a QSet<QString> from folders and iterate that instead. The per-device lists then just append.

The QSet also skips repeated stat calls for duplicate paths. Its iteration order is unspecified, so the order within each device's list, and probably which folder gets reported through failed, may change; I still need to check that nothing depends on that order. Per-device counts compared against fewFolders are unchanged because duplicates are still dropped. A test should pass repeated paths and confirm each folder is synced once, and should cover paths that fail to stat.